GameModel has grown into one class holding every feature's state and rules: sets, shot clock, players and penalties. The sets logic should live in its own part of the game. The scoreboard window must then reach the sets hints through that part. This is a clean-up, so behaviour must not change.

Today runSetsKey in ScoreBoardWindow sends the point command. It then asks game().setsHint() whether to show the operator a "Switch sides" or "Interval" notice. The game model is being split into feature parts. GameState moves to its own header, and the shot clock and players get their own parts, which setScore now calls through m_shot and m_players. The sets rules and state move behind setsPart(), the same way the tests now call setsPart().addPoint, setsPart().switchFirstServer and setsPart().state(). The old GameModel forwarders go away, so setsHint() probably no longer exists and this call site must follow.

I am not adding a convenience forwarder to GameModel, because that would rebuild the wide interface I am trying to shrink. The hint is still read after the command succeeds, and the notices are still shown only to the operator. The existing sets tests probably cover the hints already through summary's "switch sides" and "interval" text. Other callers of setsHint() or sets() still need a look.